Loading a large diagram is slow and memory-heavy because every element builds its GDI+ or Direct2D engine drawer, along with a temporary path, as soon as its graphic library is set. Elements that are only read, and never painted or asked for link points, should not pay for an engine drawer. Once one is needed it should behave exactly as it does today.

Today RecreateDgrDrawer frees the old drawer and records EffectiveGraphicLib in FDgrDrawerLib. For GDI+ or Direct2D it then immediately calls CreateBlockDrawer, creates FTempPath from it and sets the source rect. This happens for every control whenever the library is chosen, so reading a diagram creates one drawer per element. I want RecreateDgrDrawer to only remember the library and the source rectangle in a new FDgrDrawerSource. DgrDrawer() will then create the drawer on first use. For that it becomes an out-of-line const method and works on mutable members. A FDgrDrawerTried flag stops it from retrying after a failed CreateBlockDrawer or for a library that makes no drawer. FreeDgrDrawer clears that flag. The source rect has to survive: if a library was chosen but no drawer was made yet, a recreate must reuse the saved FDgrDrawerSource instead of falling back to FDrawer's OriginalRect. FTempPath goes away. Its remaining users probably need a look.

Every direct read of FDgrDrawer must go through DgrDrawer(), for example in DrawLinkPoints. Otherwise those callers see a null drawer. Creation must still be skipped while IsDestroying(). Tests should check three things: loading a diagram leaves the drawer uncreated; the first DgrDrawer() call builds a drawer with the stored source rect; and after switching library, a recreate keeps the rect.